Saves currently check what the disk really holds only in part. The copy of the earlier bytes is synced but never read back, so a lying disk can leave a worthless copy behind. On FUSE mounted with writeback cache and kernel_cache, the read-back can come from the kernel's cache and miss a lie. A put-back that reads wrong gives up at once. Without /proc, as in some containers, the file cannot be reopened at all. Saves should catch these cases, or refuse safely, and the header comment should state exactly what the check can and cannot see.

Today the file writer works like this. It writes a copy of the earlier bytes and syncs it, but it does not read that copy back. Each descriptor of its own is opened only through /proc/self/fd, so where /proc is not mounted every read or put-back on a separate descriptor fails. After a save or put-back it reads the file back on FUSE, overlays and network disks, on the assumption that such a read reaches the program or server behind the disk. On ext2/3/4, XFS, btrfs and tmpfs it skips the read, because there it would only come from the kernel's cache. If put-back bytes differ, the copy is kept and named straight away.

The weak spots follow from those assumptions. A FUSE mount with the writeback cache and kernel_cache keeps the file's pages across opens, so the read-back can be served from the kernel's pages and not from the program that lied. A copy the disk did not really keep is only found out after the original has already been overwritten. A failed write during put-back may have changed bytes it never counted, so putting back only the ranges the save touched can leave damage behind. The rule that there is no read-back on local disks still holds, but I want to restate the reason: the kernel owns that file system and keeps what it answers, and a read could reach no further than the drive's cache.

My plan has four parts. First, read the copy back through its own descriptor before the first byte of the file changes. If it differs, remove the copy and refuse the save with the file untouched. Second, before any read-back, drop the synced and therefore clean pages from the cache, probably with a fadvise-style call, so the read goes to the program behind the disk. Third, when put-back bytes differ, put back every earlier byte. Only if the file still differs after that is the copy kept and named. Fourth, Reopen gets a fallback to the file's name when /proc gives ENOENT. It must then compare device and inode against the open descriptor. If another file has taken the name meanwhile, it fails with EAGAIN, which reads as "Resource temporarily unavailable", so the caller can try again. I rule out opening by name alone, because it would silently read or write a different file, and I rule out O_DIRECT, because many FUSE setups refuse it.

The comment must also be honest about the limits that remain. With FUSE's writeback cache the kernel tracks the file's length itself, so bytes the program keeps beyond that length go unread. NFS with FS-Cache may answer from its own local cache. The KeptCopy paragraph changes to say that the copy is kept only where the bytes still do not read back after every earlier byte went back. ReadsBack and Reopen both need the file's name passed in. The callers that pass it still need checking.

The tests should use a FUSE program of their own that lies in named ways, and judge each save by what the underlying folder holds. They should cover both the cached and plain mounts, files saved by rename and files saved in place through a second link, and several pairs of earlier and new sizes. They should check four outcomes. A lie about the copy refuses the save and leaves no stray files. A lie about the save gives EIO and leaves the earlier bytes in place. A cached mount catches the same lies. A put-back lie keeps the copy and names it.